Large legitimate RTF tables lose their layout on load. Once the tables of a document have used a fixed amount of grid work, every later row stops going onto the grid, and its contents are dumped into the table's last cell. Documents with many big tables, whose rows properly bring their own cells, come out mangled. Such tables should load whole. The limit should still stop hostile inputs, such as one row definition repeated many times or rows that keep re-splitting columns, from costing rows × columns.

Right now SpendTableGrid checks FTableGridWork plus the requested slots against a fixed kTableGridBudget of one million. The counter resets per load in PrepareReader. Any load that needs more grid slots than that has its remaining rows folded into the last cell, no matter how honest the input is. The cap exists to keep cost proportional to input size. A flat number only works for small documents, though, so a large real table runs into it.

What I want is a budget that grows with the input itself. Every cell end and row end the reader passes through DoTable is input the document actually paid for. So I'll keep a base allowance (kTableGridBase, still one million) and add kTableGridCreditPerEnd, 64 slots, for each rvf_tbl_CellEnd or rvf_tbl_RowEnd event. That keeps total work linear in the number of ends read, plus a constant. A hostile file that repeats a wide row definition with few ends, or splits columns again on every row, still runs out. Tables whose rows carry their cells earn enough credit to be built whole. I credit at the top of DoTable, before the switch and regardless of the hidden flag, so a row's own ends count before its grid work is spent. Scaling the flat constant up would just move the cliff.

FTableGridCredit needs a declaration next to FTableGridWork and a reset in PrepareReader, so one load can't carry credit into the next. Tests should check three things: a large table with many rows and cells loads with every row on the grid well past the old million-slot point; a repeated wide row definition with no matching cell ends still gets folded into the last cell; and two loads in a row start from the same budget.